Turning plain JSON data into a graph is slow when several threads do it at once. JSON gives node and edge rows as lists, but the public edges-to-graph entry accepts only tuples. The package therefore has to copy every row into a tuple first. The whole graph is then built while the interpreter lock is held, so threads doing this work wait on each other. I want the package to build a graph straight from list rows (tuples still allowed) and to let other threads run while the store is built. The public entry and its behaviour should stay unchanged.

Today `graph_from_edges` converts its arguments with `TupleSequence<2>` and `TupleSequence<3>`. A list element fails there with a cast error naming `PyTuple`. It then fills a `GraphWrap` row by row with `add_node` and `add_edge_with_modality` calls, all inside the function and all with the lock held. The converter side now gains `RowSequence`, which passes `lists_too` to `convert_text_rows`. For a list, that converter holds each text item on its own rather than the element. So the string views stay valid even if the list is changed while the lock is down. That is what makes releasing the lock around the build workable.

I will pull the building loop out into `graph_of_rows` and leave `graph_from_edges` as a thin wrapper around it, with the same converters and the same locking. I am not loosening the public function, because that would change what it accepts and how it locks. Instead I add a private `_graph_from_rows(nodes, edges)` to `private_functions`, with its own `Signature<2>`. It uses the `RowSequence` converters and runs `graph_of_rows` inside a scoped `ReleasedLock`, inside an immediately invoked lambda. The lock is therefore back before `new_graph` creates the Python object. Nothing in the build may touch Python objects, and the loop only reads string views from `TextRows`. The Python code that currently turns lists into tuples probably needs to switch to the new entry, and that still needs a look.

There are edge cases. Rows of the wrong length still raise the length error, whose text says "tuple" even for a list. A `str` passed as the whole sequence is still rejected. Tuples and lists may be mixed in one sequence. Empty node or edge sequences should give an empty graph. Tests should check that list rows and tuple rows give the same graph as `graph_from_edges`, and that wrong widths and non-str items raise. They should also check that the public function still rejects lists. A threaded test that builds graphs from lists in parallel would exercise the released lock.